A job queued to reach a panel by IP call-back is not covered by any test in the job runner suite. In such a job, the modem dial only asks the panel to call back, and the real work happens over IP. The runner needs to treat that modem leg as a reached panel, run the queued actions over IP and end cleanly. A test must prove it, so that call-back jobs are not counted as failures or left stalled.

The runner does not set `m_connectedSeen` in `handleLink` while `m_link.connected()` is true. In a call-back, the modem session ends at once with the request to call back, and the link then waits for the panel to connect over IP. I suspect a connected-over-modem moment that ends straight away may never be seen as a reached panel. The runner's `sessionStarted` override is an empty inline stub. I will move it out of line and set `m_connectedSeen` there, because the link signals the session start on the modem leg too. That is more direct than widening the phase checks in `handleLink`.

For the test, the rig needs a panel that actually calls back over IP. I'll keep the UDP port the rig writes into `configuracion` as `ipPort`, so a `panelsim::Communicator` can be pointed at the station. Its call-back delay is set to zero. The modem route is wrapped so the communicator binds to whichever panel answered. `driveLink` also has to wait while `link.waitingForConnect()` is true, otherwise ticks spin past the incoming connection.

The test queues `SetClock` with `Reach::IpCallBack` for subscriber 3. It checks that the outcome is `Done` and that code 8 reaches the panel exactly once. It then checks the order of code 5 and code 8 requests, collapsing repeats: first 5 over the modem, then 8 over IP, then 5 over IP. Finally it checks that the link is no longer waiting for a call. That pins both the order of the legs and the transport used for each one.